The message text returned for ERROR_BAD_UNIT reads "The device named cannot be found.", which is awkward and unclear to users who see it. It should say plainly that the requested device could not be found, so the error reads naturally wherever it is shown.

The kMessageTexts table maps error codes to fixed message strings, and each entry ends in "\r\n". The ERROR_BAD_UNIT entry currently says "The device named cannot be found." That wording suggests a name the user supplied, which often doesn't exist, so the sentence reads as broken. I am only replacing that string with "The requested device could not be found." I keep the trailing "\r\n" and the sentence-style punctuation the neighbouring entries use. The error code and the table order stay the same, so any lookup by code is unaffected.

Other code probably compares against or embeds the exact old text, such as tests of formatted messages or snapshot outputs, so I still need to search the project for "The device named cannot be found" and update it there. A test should check that formatting ERROR_BAD_UNIT yields exactly the new string, including the "\r\n".